The widget code is formatted inconsistently. Some namespaces open their brace on the same line and some templates split their header over two lines, while other parts of the project put braces on their own line. The sources should follow one style throughout, so that reviews and diffs show real changes instead of formatting noise.

In this file the osgNewWidget namespace and the anonymous namespace open with the brace on the same line. The replaceSerializer template puts its template header on a separate line from its declaration. The same habits probably show up in the other widget sources and headers: short constructors and accessors spread over several lines, over-long lines, and trailing comments whose alignment drifts. Other code in the project already puts namespace braces on their own lines, so the inconsistency is in the widget sources. I want to reformat mechanically, applying the project's style consistently rather than editing by hand, so the result matches elsewhere and can be reproduced.

This is whitespace and layout only. Behaviour must not change, including the serializer replacement logic and the text layout comments. I still need to look over the other widget headers and sources so the whole module follows the same style. To check it, the build should succeed as before, and whatever tests cover the stream wrappers should still pass unchanged. A second formatting pass should produce no further changes.